In the connection settings window, the device port and bootloader port are plain text entries. Users have to know and type a long /dev/serial/by-id/ path themselves. The window should offer the USB serial ports that are plugged in to choose from, and keep that list current as devices come and go.

Today config_window_create builds two entries, 50 characters wide, for the two port names of config.h. There is no help in finding the right name, so a user who doesn't know their device's by-id link has to go and look it up. I want each entry to become the entry child of a combo box with an entry. Both drop-downs share one list store filled from port_list_find(). Each row shows "PRODUCT (MAKER, serial SERIAL) – PATH", but choosing it puts only the by-id link, or else the node, into the entry. Keeping it an editable entry, rather than a plain chooser, still lets users type any name, including ports that are not plugged in.

There is one edge case. When nothing is found, I add a single row, "No USB serial port found", that is insensitive. If it gets chosen anyway, by the keyboard or a program, the entry has to restore its previous text. So I store the last text under the "kept" key on every change that the placeholder row did not make. The list is rebuilt when the window shows, and on plug events only while the window is visible. The header comment has to name the new registered widget, "comboboxentry_connection_settings_device_port". Tests should pin down the text that choosing a row puts into the entry, that the placeholder leaves the entry unchanged, and that the list refreshes after a plug event.